The configurator's secondary windows (the loading band, questions, the new-effect dialog) all carry the title "Lumetta WARN_DLG". That internal marker is what people see in the taskbar and window switcher. Those windows should show readable titles. The main window must still be able to find and close them, and desktops should recognise every window as belonging to the program.

Today the window title does two jobs. The main window finds and closes its secondary top-level windows by the title WARN_DLG_TITLE, "Lumetta WARN_DLG". Because of that, every secondary window shows this internal string to the user. To free the title, I split the marker out into a separate window role and keep the same string there as WARN_DLG_ROLE. The main window can then match on role whatever the titles say, and each window can take a human title such as "Lumetta – Question" or "Lumetta – New effect". I prefer this to matching on a title prefix, because a prefix still ties the visible text to the lookup.

In this loading-band test I check what the display actually holds for each native window, not the toolkit's own title() getter. The loading band's role has to be "Lumetta WARN_DLG". The main window's title has to be "Lumetta" and its role "Wrenfield_Lumetta_configure". The main window's closing lookup probably still needs a look so that it uses role rather than title.